Opening a table file and building a table from a download each bring the main window into its "table open" state by hand. They set the background, command states, views, column layouts, caption and the modified mark, and they do it in slightly different orders. The return to the "no table" state is a third, separate routine. The caption text and the default-folder settings key are each defined in two places. The checks on the session mix "in use" with "table file open" in ways that are hard to read. I want one way in and one way out of the table state, so the paths cannot drift apart.

Today `CreateTableFromDownload` and `OpenTableFile` each end with a run of steps: `SetBackgroundForTable(true)`, setting `tableShown_`, `UpdateCommandStates`, `ShowViews`, `LoadColumnLayouts`, `SetTitle` with `MainTitle()`, and `DiscardModified`. Only the open path adds " (только чтение)" to the caption. The download path also mixes `ShowSeriesList`, `FitShownColumns` and `UpdateStatistics` into the same run. `ShowNoTable` undoes all this separately. Any new piece of window state has to be added in three places, and the two entry paths already differ in order and in what they include.

I plan to give the window a pair of state steps: one that enters the table state and reports whether the stored column layouts could be read, and one that leaves it. Both entry paths call the enter step. `CloseTable`, the failed install and the download path call the leave step. `tableShown_` goes away, because the session can say whether a table is there. The enter step should build the caption once, with the read-only marker, and clear the modified mark after the layouts load, as both paths did before. `LeaveTable` only settles unsaved changes and stores layouts, so I rename it `SettleBeforeClosing` to make clear it changes no window state.

The alternative would be to keep `ShowNoTable` and merely copy the missing lines between the two entry paths. That leaves the duplication that caused the drift. The session checks get the same treatment. `session_.InUse() && !session_.Table().IsOpen()` in `ReportTableFailure` really asks whether the file was lost. `session_.Table().IsOpen()` in `SaveTable`, `ShowSelectedSeries` and `DeleteMarkedRows` asks whether there is a table to work on. `!ReadOnly()` in the header check asks whether the table may be edited. I want the session to answer these questions by name (`FileLost`, `HasTable`, `IsEditable`), and I probably need to add those to `TableSession`. The `InUse() || IsOpen()` test in `OpenTableFile` then becomes plain `InUse()`. Whether `InUse` really covers an open table with no other use still needs a look in the session.

Several edge cases need care. If the install fails and no table was in use, the window must still reach the no-table state. After a successful install the old window state has to go before the new one comes in, so the download path leaves and then enters. When a stored layout cannot be read, the download path must still show its incomplete notice over the new table before it stops, so the notice comes between entering and the check of the result. After that check comes `ShowSeriesList` for water devices only, then `Refresh` and `FitShownColumns` for every table, because the stored widths were made for another window. "Отмена" on the unsaved-changes question must still drop the new table and keep the old one.

Other files have to move along. `MainTitle` and `kDefaultDirValue` become class statics, so the constructor uses the same caption and the settings key lives once. The per-view fields `kind`, `sortTag` and `layoutName` move into a view description, so `ShownView().kind` becomes `ShownView().spec->kind`. `ViewOf` and the view setup then index by that description instead of hard-coded positions. The view helpers that checked `InUse()` should check `HasTable()` instead.

A test should check several things. Opening a file and downloading a table should leave the same state: commands, visible tab, background and caption, with the read-only marker when it applies. Closing should give back the bare caption and an empty series list. A download whose layout cannot be read should still show the incomplete notice. A lost file reported through `ReportTableFailure` should close the table without asking about changes. Cancelling the question during a download should keep the old table open.